After a table fill, callers cannot tell which capacity default file the motor group rules tried to read. This matters most when that file is missing. The fill should report that path whether or not the file existed. It should stay empty when no record needed the file or the table names none.

MotorGroupRules already keeps the capacity file name from the table (capacityFileName) and a private m_capacityPath. It also records a capacityFault when the capacity file, not the table, made apply fail. None of that tells TableFiller which path was actually probed. The name alone is not a path. m_capacityPath probably holds the path the capacity text was loaded from, so it may not say what was looked for on a miss. I'd rather not change what it means. I'll add a separate m_capacityPathLookedAt with a const accessor, capacityPathLookedAt. It is set where the rules resolve the capacity file, before checking whether the file is there. TableFiller::run then copies it into m_fill.capacityPath next to capacityFileName, and TableFill needs that field.

The edge cases follow the accessor's contract. The value stays empty until some record needs the capacity file, and stays empty when the table names no file. It must still be filled in when the file is absent and apply fails. Tests should pin down three things. First, a missing capacity file that a record needs yields the expected path, along with the failure notice. Second, a present file yields the same path. Third, a table whose records never touch capacity leaves capacityPath empty.